A stored classification interview form becomes unusable if the field catalogue later stops offering a field that one of its controls is bound to. Opening the form is then refused outright, and officers cannot fill in the interview at all. The wanted behaviour is that such a form still opens, with the orphaned control bound to nothing. The user is told once, as the form opens, which controls are affected. In edit mode the message tells the designer to rebind or delete them; otherwise the officer fills in the rest as usual. Controls bound to the interview's keys must still be refused.

Today ShowClassificationInterview loads the stored form and calls CheckDataFields with the catalogue for the interview form type. That function first refuses any control bound to an interview key, then refuses the first control bound to a field the catalogue does not offer its kind. Both are refusals. A field that drops out of the catalogue is an administrative change, not a broken form. Yet it currently blocks every interview that uses the form, and the only fix is a designer edit on a form nobody can open.

I split the two checks. CheckKeyFields keeps refusing key bindings, because no form may change a key. UnofferedDataFields collects a description of every control whose binding the catalogue does not offer, not just the first. CheckDataFields stays available, rebuilt on the two, for callers that still want the strict refusal. The interview handler gives the catalogue to the view through setFieldCatalogue, so the view can leave unoffered controls unbound. I still need to confirm that the view actually binds them to nothing and, when not editing, makes them take no input. After setCanEdit and before exec, if the list is non-empty, I show one warningBox that joins the descriptions with "; ". Its closing sentence depends on editMode: in edit mode it tells the designer to bind or delete the control, then save; otherwise it says the control is shown empty and the rest is filled in as always.

An empty DataField counts as offered, so unbound controls are never listed. Tests should pin down three things. A form whose field was removed from the catalogue opens with a single message naming the control and the field, in both modes. A key-bound control is still refused before anything is shown. A form with all its fields offered opens with no message.